When a user logs in with push turned off on a device where nothing was ever bound, the host still gets a push-unbind report at once, with a false flag. That report describes nothing that happened. With nothing bound, the host should hear no unbind at all.

Today, logging in with push off makes the session unbind at once, whatever the device's state. The test for push checks and opt-outs pins this down. It waits for pushServerUnbind after socketServerConnected and expects a false flag, with a comment noting that nothing was bound. So the host gets a callback for an operation that had nothing to act on. The unbind probably runs unconditionally on the push-off path. I want it to depend on whether this device actually holds a binding. I could instead keep the call and rely on the false flag, but that leaves hosts to filter out empty reports, which is noise.

The case that must keep working is a device that was bound earlier: turning push off at login there must still unbind. I need to check which other tests cover that. In this test, after login and a 500 ms settle, I expect zero pushServerUnbind, zero pushServerBind, and zero requests to /qev/push/bind.htm.